Importing an update from the USB stick has three problems. If the install folder on the stick holds a FIFO or device whose name ends in .tar.bz2, the import reads it and hangs for good. There is no upper bound on the package size, so a huge file can fill the local package folder. A package that is later refused, for example because it is unsigned, stays behind in that folder. Import should take only regular files, respect a size limit set in the system settings, and leave the package folder empty whenever a package is refused.

Today `importFrom` lists the stick folder with `packageFilesMatching`, which asks `QDir` for `Files | Hidden | System`. The `System` flag lets special entries such as FIFOs into the list. If exactly one entry matches, it clears the package folder and calls `QFile::copy`. If that fails, it removes the target and tries once more. Nothing at this point checks size or signature. The check comes only in `prepare`. The existing `refused` test even expects a spoiled package to stay in the temporary folder as it came.

A FIFO named like a package makes `QFile::copy` block on a reader that never gets a writer, so the import thread is stuck. I want a filter that keeps only entries where `QFileInfo::isFile()` is true. I'll wrap `packageFilesMatching` rather than change its flags, because other callers may rely on the current listing; that needs a look. A FIFO beside a real package then no longer spoils the "exactly one package" rule. For the size, I compare the file's size against a limit before anything else happens. The default is 1 GiB, and the limit can be set through `setSizeLimit`. A refusal logs " Update file too large" with both numbers. The limit check must come before `clear()`, so a refused stick does not wipe what is already in the folder.

For refused packages, I could copy, verify, and delete on failure, but that still writes the whole file first. Instead I'll use a single pass that checks the package as it is read from the stick. `importFrom` will take the public key path and call `PackageSignature::copyVerified`. On failure it logs " Signature check failed." with the reason and removes the target. I keep the accepted path in `m_checkedPackage`. `prepare` clears it, and a failed prepare must also leave nothing behind. The old remove-and-retry around `QFile::copy` goes away. Whether `copyVerified` overwrites an existing target still needs a look, though `clear()` runs before it.

The caller has to supply the key path and the limit. The USB handling class gets a helper that fetches `SettingsSystem`, logs when it is missing, and passes on the limit in bytes. The limit comparison is `size <= limit`, so a limit of 0 refuses any non-empty package, which is handy for tests.

The test needs a few cases. First, a FIFO alone in the install folder must make the import return false without hanging. Second, a FIFO next to a real package must import only the package, and `prepare` must then report version 1.2.0.16678. Because a blocked read would hang the test itself, I run the import on a worker thread and wait with a timeout. A scope guard opens the FIFO for writing without blocking, which releases any reader, and then joins the thread. Third, an unsigned package and a package over a zero limit must each log their message exactly once. They must leave the temporary folder empty, make `prepare` fail, and keep the folder empty after that.

The existing `refused` test changes with this. Every spoiled variant now ends with an empty folder, not the package lying there untouched, so I drop its conditional and compare against an empty list in all cases.